Relationship uniqueness within a MATCH pattern is enforced today by a single filter over all of the pattern's edges, applied after the whole chain has been expanded. On long single-edge chains this lets repeated-edge rows multiply before any of them are dropped. Rows that reuse an earlier edge of the same pattern should be cut off at the hop where the repeat happens, and results must stay the same.

Right now the translator adds an "edges distinct" condition over every edge of the MATCH, and that condition becomes a FilterOp placed above the expands. The planner builds each ExpandOperator without knowing anything about the edges bound earlier in the same pattern, so a long chain carries every repeated-edge row through to the end before it is removed. I want the planner to record, per edge_group of the logical ExpandOp, the variable id of each single edge and the column it was planned at. This has to cover plan_expand and also the edge-seek path, where the edge always sits at column 1. When an expand is marked distinct_in_group, I pass the columns of the group's earlier edges to the operator, and the operator drops any candidate step whose edge equals one of them.

Expands only append columns, so the recorded position normally still holds. Even so, I check that the id at that position matches, and if it does not I fall back to position_of, which covers a projection or join that moved columns around. Null earlier edges, for example from an optional match, must never count as a match. Tests should check that cyclic patterns drop edge reuse, that deep chains still return correct results, and that the edge-seek entry works.